Two tests open a raw pseudo-terminal with the same sequence of calls, and each one cleans it up differently. In the line-output test, the descriptors leak whenever a QVERIFY or QCOMPARE returns early, because the close calls at the end never run. The terminal setup should live in one shared helper, and the descriptors should be released on every exit path.

Right now terminalGetsMaskedText opens the master with posix_openpt, calls grantpt and unlockpt, opens the slave through ptsname, and switches it to raw mode with cfmakeraw so that no CR is added before LF. The same steps are copied into the headless test's terminalOutputIsMasked. Each of them checks every step but cfmakeraw with a QVERIFY or QCOMPARE, and those return from the function when they fail. Here the two ::close calls sit at the very end, so any failed check leaks both descriptors. The headless test guards against that with a qScopeGuard, but the guard is declared only after all the setup checks, so an early failure there can leak too.

I'll move the setup into a RawPseudoTerminal type in a shared apptestsupport.h. It exposes master and slave and a ready flag, and its destructor closes whatever was opened. That lets each test check ready once and drop both its manual closes and the scope guard. A constructor can't use QVERIFY, so the flag carries the result, and it must be false if any step fails. The destructor should close only valid descriptors. The masked-output assertions stay exactly as they are, and they still show that the raw setup works.